The sources do not follow one formatting style. Trailing comments are padded by hand into aligned columns, long lines run past the limit, and some short bodies and case labels are squeezed onto one line. Running the project's formatter therefore rewrites many files, which buries real changes in noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments on the RunInput members and on iXShift are padded with extra spaces so they line up in a column. The formatter puts one space before a trailing comment and does not align comments. Because of that, every run reformats these lines, and renaming one member would shift the whole block. I am accepting the formatter's output rather than tuning it to keep the alignment. Aligned comments cause exactly this kind of churn, and a single rule is easier to keep for a whole codebase than hand-kept columns. The other files get the same treatment: wrapped long calls and lambdas, one statement per line in case labels and in Currency::fromRaw, and sorted includes.

The edge case I care about is the NOLINT markers. iXShift keeps its comment on the declaration's line. In Currency, though, the wrap moves the NOLINT onto the continuation line, so it probably needs a check that clang-tidy still suppresses those warnings there. Nothing should change at runtime. The existing tests should pass after reformatting, and the build plus a formatter check reporting no changes is what confirms the work.